After a command-line run, only each set's LastDate is written back to the settings. A set now also records the drives that held its source and destination roots, and the command-line run must persist that too. Otherwise the next run has no record of the drives and cannot detect a missing one before it copies into an empty folder on the system disk.

Today, at the end of RunSets, a local helper reloads the store into a fresh Configuration so that it sees any edits made to the sets during the run. For every stored set with a non-empty name, it copies LastDate from the ran set of the same name. It commits only if something changed. The helper knows nothing about the new SourceDrive and DestDrive fields that ReadSet and WriteSet now handle, so a command-line run would never record them. The windowed program needs the same merge, probably without the LastDate part, since it keeps LastDate in memory until its next commit.

So I drop the local helper and call a shared StoreRunRecords in the configuration code, passing true so LastDate is carried over as well. The shared merge, TakeRunRecords, should match a set by name and also require the same roots. That way a set whose folders were re-pointed during the run does not inherit drives learnt for the old ones. It should fill in only what the stored set lacks. A test should pin down that a headless run writes LastDate and both drives, that a set removed or renamed during the run is left alone, and that a set with changed roots gains no drives.